The notebook window always opens at a fixed size that can overflow a small screen. It ignores Escape and Ctrl+W, and Ctrl+I (import a permanence) does nothing while it has the focus, even though the wheel is chosen there. Backing up the notebook gives no suggested name, keeps a name typed without an extension as it is, and says nothing when it finishes. A copy cut short by a crash or a full disk can leave debris behind. Backups should carry a dated default name, end in .sqlite, report what they copied, and never leave half-written files around.

Today NotebookWindow calls resize(820, 640) no matter the screen, so on a laptop it can open with its edges off the available area. The help window has the same kind of placement problem. Form1 already has placeWithin, which clamps a size into a rectangle. I want to move that helper into a shared place, ui/common/ownwindow, and add a fit-on-screen call and close-key installation beside it. The notebook window then asks for 820×640 but gets what fits, and it closes with Escape or Ctrl+W like the help window. The form tests change to call placeWithin unqualified.

For Ctrl+I, the action already lives on the main form. I don't want to duplicate it. I'll walk the parent's actions and add the one whose shortcuts include Ctrl+I to the notebook window, so the same QAction fires from either window. A duplicate action would drift apart from the menu's one.

The present backup() opens QFileDialog::getSaveFileName on lastFolder() and passes the path to m_notebook.backupTo. There are three problems with that. There is no default name. A name typed without a suffix produces a file sqlite tools won't recognise. And nothing is reported. I'll suggest carnet-<ISO date>.sqlite in the last folder. If the chosen path has no suffix, I append .sqlite. The dialog only checked overwrite for the name as typed, so if the extended name already exists I have to confirm the replacement myself, quoting the name through printableText. Before the copy I remember the folder, and after a successful copy I write to a new status bar at the bottom of the window how many wheels and spins went into the copy, with the number formatted the French way. To make this testable without a modal dialog, the window takes an optional save-chooser callback that receives the suggested path.

The copy itself should not write straight into its final name. If the process dies half-way, for example from a disk limit, a truncated .sqlite would look like a real backup. I'll route it through a backUpNotebook helper in notebookpath that writes to "<name>.partiel" first and only puts the final name in place once the copy is complete. At startup, removeUnfinishedBackups clears leftovers. It must not touch a young .partiel, though, because another running instance may be writing it at that very moment, so only files older than some age go. Refusing copies onto the notebook's own files, including the -wal and -shm files, symlinks and ".." spellings, belongs to backupTo in the notebook layer. So does the "dossier n'existe pas" message for a missing folder.

One edge case is an empty path from a cancelled chooser, which must just return. Another is that the spin total comes from m_wheels, so it probably needs to be current when the message is built.

The test should pin several things. The frame geometry lies inside the screen's available geometry. Ctrl+I triggers the shared action exactly once, and Escape and Ctrl+W hide the window. The suggested file name is carnet-<date>.sqlite. "copie" becomes copie.sqlite and holds the same spins as the notebook. The status text is exact, with 200 000 spins. For the crash, I'll fork a child with RLIMIT_FSIZE at 64 KiB and no core dump. It must die by signal and leave coupee.sqlite.partiel. A first cleanup keeps that file because it is fresh. After backdating its modification time by two minutes, the next cleanup removes it, and no coupee.sqlite ever appears.